The simulated host's item info does not answer queries for an item's pivot rotation. Object flags also always reflect the scene's current state, so plugins cannot see the flags an object had at its last evaluation. Both should behave the way the real host does.

Right now itemParam handles position, rotation, scaling, pivot and the world axes, but it has no branch for LWIP_PIVOT_ROT, so a plugin asking for the pivot rotation gets nothing useful. The scene's worldFrame and restWorldFrame are gaining pivotRotation, applied before the item's own rotation. The query should therefore just write item->pivotRotation, like the neighbouring cases do for their fields. objFlags always calls scene.objectFlagsNow. That hides the case where a plugin reads the flags before the object has been evaluated, or after the scene has changed since.

I don't want to hard-code one behaviour. Instead I check a policy field, objectFlags. When it is Live, objFlags keeps calling objectFlagsNow. Otherwise it returns o->objectFlags, the value stored at the last evaluation. An object never evaluated then has bit 18 clear. The null-object path still returns 0. I still need to check where the policy and the per-object field get defined and where evaluation writes to objectFlags. Tests should cover both policy settings, including an object that has never been evaluated, and should check that LWIP_PIVOT_ROT round-trips a set pivot rotation.